Encoding text for the scales is slower than it needs to be. Almost every string we send is plain ASCII, such as item names, prices and codes, yet each one still goes through the full ICU converter. I'd like plain ASCII to skip that work wherever the result is certain to be the same. The output bytes must not change for any code page, including EBCDIC, ISO-2022, UTF-16, Shift-JIS quirks, text with embedded NULs, and appending to a buffer that already has data. This path is hot, so the speedup is worth having, but not at the cost of changing a single byte a scale receives.

Today EncodeTextAppend resolves the code page into a codec and switches on it. For most scale code pages that means ICU, even for text like "Apple 12", where the converter does nothing but copy each character to a byte. The converter cost is paid per call, and ASCII text dominates what we encode. The fix belongs in the encoder source. This test file needs a case that pins down exactly where a shortcut may apply.

A hard-coded list of "ASCII-compatible" code pages is tempting, but it is fragile. EBCDIC 37 writes 'A' as 0xC1, and ISO-2022 converters add escape sequences. ICU's 932 moves 0x1A, 0x1C and 0x7F around, so a blind copy would produce different bytes there. So I'll ask the converter itself. I encode U+0001..U+007F once per thread and code page, and take the shortcut only if every character comes back as its own byte. UTF-16 never qualifies. UTF-8, VISCII and the low-byte codec always write ASCII unchanged. Code page 0 follows the locale, which can change, so it always goes through the converter.

The input side matters too. NUL is excluded, and so is anything above U+007F. One such character sends the whole string to the converter, because some codecs treat NUL differently. One of the special large code page numbers writes a space for it. Appending must also respect whatever is already in the output buffer.

The test should check a table of code pages and texts against literal expected bytes. It should call both EncodeText and EncodeTextAppend, the latter into a buffer with a leading byte, so the prefix is kept and the length adds up. The table should cover CJK pages, 1252 with 0x7F and 0x01, the two special code page numbers, EBCDIC 37, UTF-16 LE, embedded NUL, a CJK character mixed with ASCII, and 932's reordered control codes. Then it should encode every ASCII character from 1 to 0x7F through each scale code page and expect identical bytes. It should decode them back too, since the decoder never uses the shortcut and so acts as an independent check. 1254 and VISCII read a few control bytes back as letters, so for those I only check encoding. std::equal needs <algorithm> in the test.